When an exception escapes a slot or event handler during the event loop, the application currently just dies with no explanation. Such failures should instead be caught and shown to the user through the normal message facility, so the program stays usable and the problem is visible.

Right now main builds a plain QApplication and returns app.exec() directly. Qt does not promise anything when an exception propagates out of an event handler, so an unexpected throw from a database call or dialog probably ends the process silently. The usual Qt hook is to override QApplication::notify and wrap the base call in a try/catch. I'd rather do that in a reusable widgets subclass than scatter try blocks through every slot. The subclass needs somewhere to report errors, and the messages object only exists after the database and session are set up. So I give it a setter and call it just before the Env and frame are built, instead of passing it to the constructor.

After exec returns I clear the pointer with setMessages(nullptr), because messages is a local that may be destroyed before app. Any late event must then fall back to something that doesn't touch it, and that fallback needs a look. A test should throw from a slot during exec and check that the message sink gets the error and the loop keeps running.